Scripts can keep key-state and path point or segment iterators and references after the engine has dropped those records, for example by deleting a key, clearing, assigning, reopening a path or destroying it. Later use then reads freed memory. Such stale handles should be refused with a clear error.

Today the script bindings hand out raw engine iterators such as KeyIt and PointIt. They also hand out pointers into std::list storage, and nothing tells them when the engine erases, clears or replaces that storage. The engine code that drops records, like CAnimatedObject::DeleteKeyState and ClearKeyStates and CPath::DeletePoint, SetClosed and the destructor, lives below the binding layer. It should not depend on mluabind. So I'm adding a bare function-pointer hook here: SetListChangeHook installs it, and NotifyListChanged calls it with the list owner. With no hook set, nothing happens, so engine-only builds cost nothing. I chose this over a callback list or an observer interface because the bindings are the only listener.

Callers notify before erasing, and only when records are dropped. Adding keeps the existing nodes valid, so it doesn't notify, except when appending a point to a closed path drops its closing segment. A test should take an iterator, delete a key and check that the next use throws. It should also check that appending points to an open path leaves the iterator usable.